The loopback socket tests do their own memory bookkeeping. The fixture keeps a list of every connection record that opening returns, and its teardown frees those records and the socket record by hand. Other test files repeat the same pattern in their own ways. This is easy to get wrong when a test forgets to record something. The stderr checks also compare `find` against `npos`, so a failure says little unless every check remembers to print the captured text. I want these tests to use the shared test support so that memory is given back without per-test effort, and I want stderr assertions that report clearly when they fail.

Today `SocketTest` holds a `mot_test::LowBundle`, the socket record, and a `conns` vector. Its `open` helper calls `open_connection` and pushes any non-null connection record onto `conns`. `TearDown` then frees each record and finally `sock` through `b.mem.free`. The error-reporting tests capture stderr and assert `err.find(...) != npos`, appending `<< err` on most checks so the output is visible on failure. The includes point at `test_bundle.h` and `test_util.h`.

The bookkeeping exists only because the low bundle does not clean up after itself. Each fixture has to know every block it receives. The idlist tests wrap `malloc` for this. The setup tests free keywords, the setup record, the file, aux and interm in a fixed order. The cleanup tests install a pool. The shared support is moving to `support/bundle.h` and `support/util.h` with a `mot_test::Bundle`. Going by the idlist file's note that blocks are given back at its end "as a pool would be", that bundle probably releases what was allocated through it when it is destroyed. With that, `conns`, the push in `open`, and the whole `TearDown` in this file become redundant. `open` reduces to resetting `*conn` and forwarding to `open_connection`. I could keep the explicit frees alongside the new bundle, but that risks freeing a block twice if the bundle also releases it. So I remove them rather than leave two owners. I still need to confirm how `Bundle` actually behaves at destruction before relying on it.

I want to keep the edge cases in mind. A failed open leaves `conn` null, and the old helper skipped recording in that case. The new path has nothing to skip, and the unknown-host test still asserts `conn` is null afterwards. `end_connection` in the closed-peer test still closes the descriptor. That call is about the socket, not the memory, so it stays. The socket record itself no longer needs an explicit free either, assuming the bundle covers it.

For the assertions, `EXPECT_THAT(err, HasSubstr(...))` from gmock prints the actual string on mismatch by itself. That makes the scattered `<< err` unnecessary and fixes the one check that lacked it, the undefined connection type message. This needs `<gmock/gmock.h>` and a `using testing::HasSubstr`. The test target probably has to link gmock if it does not already. The once-only check for the refused port keeps comparing `find` and `rfind` of "Error:", because a substring matcher cannot express "appears exactly once". The same include, bundle and matcher changes apply across the idlist, util, cleanup and setup test files. Their hand-written teardowns and tracking helpers go as well. The cleanup fixture keeps `reset_protection` in its teardown, since that is signal state and not memory.

The tests should still pin down the exact message texts for a refused connection, an undefined type, an unknown and an empty host, and a write to a closed peer. They should also check that the refusal is reported only once and that a failed open leaves no connection. I also want to run them under a leak checker to confirm the bundle really gives everything back now that the fixture no longer does.